The distance helper used to measure the search length sits with the view and zoom arithmetic, but it only serves the search-area planning. It should live with the search-area code so that search planning owns its own arithmetic. Its exact behaviour for huge operands must stay the same.

Right now Distance lives in the view-math source next to ZoomIn and ZoomOut. It forms dx² + dy² exactly in unsigned __int128, takes std::sqrt of that as a double, and passes the result through TruncToInt. That is why the view-math file includes <cmath>. The only users are in search planning, where PlanSearch now takes the working state directly and has to turn the far/near rectangle into a length. So I am moving the declaration into the search-area header, next to Offset and CandidateCount. The definition goes into that module's source, and the view-math file drops the function and its <cmath> include.

This is only a move, so the behaviour must not change. The cases in the existing test stay as they are: 7 and 5 for small offsets, -4294967295 held at 2147483647, and 46341 exact. That test moves out of the ViewMath suite into the SearchArea tests. I still need to check that TruncToInt is reachable from the new source file.